A pattern that fails to compile is reported only as a bare compile-error flag, with no indication of what is wrong or where. Callers that take user patterns need the regex library's own error message and the offset in the pattern where it found the fault, so they can show it to the user.

At the moment Redn_Compile builds the PCRE2 options from the flags (UTF unless RDF_NoUtf8, ungreedy, anchored, plus auto-callout for work counting) and calls pcre2_compile. On failure it sets bCompileError and drops the error code and offset. I could add message fields to SRednCompileArgs, but that widens the struct every caller fills in. A separate check function that takes the pattern and flags is simpler. It reports only whether the pattern compiles, plus the library's message from pcre2_get_error_message and the offset. To be sure it uses exactly the options Redn_Compile uses, I'll move the option building and the compile into one shared helper that both call. The check frees the compiled code when compilation succeeds.

Edge cases: a null pattern returns false and leaves both outputs untouched. Either output pointer may be null. On success neither output is written. A negative length from the message call becomes an empty string. The test should cover real library messages and offsets for several bad patterns, including invalid UTF-8 and RDF_NoUtf8, and check the untouched outputs on success and on null.